Once a catalogue load or a search finishes, the tree lists items, but nothing remembers which page each item came from or how that page's fetch ended. Because of that, the main window cannot mark items against the user's library, and when a download link has gone stale there is no way to go back to the item's source page for a fresh one. The loader should keep, for every page it scans, its entry and fetch outcome, and it should record whether the whole list was read. Large UTF-8 pages should also be scanned without holding a second, decoded copy in memory.

At present, CatalogueLoader::FillGroup adds a group node, fetches a page through the callback it is given, and hands page.text() to ScanPage. The sink appends one item node per link. Once that returns, the only trace left is the tree. The page's URL, its FetchStatus, and which nodes it produced are all gone. LoadCatalogue works through the list and returns whether it was told to quit, so afterwards nobody can tell whether the list itself arrived whole or the loop stopped early.

To fix this, FillGroup needs the URL as well as the key and category, and it should record a ScannedPage holding url, key, category, status and a half-open range of item indexes. Items from one page are added one after another, so taking m_tree.nodeCount() + 1 before the scan and again after it gives [firstItem, endItem) with no per-node bookkeeping. I considered storing the origin on every tree node, but a range per page is cheaper and keeps the tree unchanged. Both call sites, LoadTrackList and the loop in LoadCatalogue, pass the entry URL. InitNode clears m_pages and resets m_listRead, which means each load or search starts with a fresh record. LoadCatalogue sets m_listRead only when the list fetch is FetchStatus::Ok and no quit happened.

If the quit flag is raised partway through a scan, the sink returns false between two links and the scan stops. The recorded status would then still say the fetch succeeded even though only part of the page was seen, so in that case I overwrite it with Cancelled. A fetch that is itself cancelled returns before anything is recorded, which is fine because it produced no items.

On memory, page.text() decodes the whole body into a QString, and for a big page that sits beside the byte body. When the page answered and IsValidUtf8Page says DecodeFetchedText would read it as UTF-8 and the bytes really are valid, the text is the bytes themselves. In that case ScanUtf8Page can work directly on the body, since every marker is ASCII, and only the addresses and texts it extracts get decoded. Every other page takes the old ScanPage path. Because both paths must feed the same sink, I pull the lambda out into a LinkSink.

Tests need to pin several things down. ScanUtf8Page and ScanPage must give identical links on the same UTF-8 input, including multibyte text. Item ranges must match node indexes across several groups, including an empty page. A quit during a scan must be recorded as Cancelled. listRead must be false when the list fetch fails or a quit cuts the loop short, and a new load must clear the pages left by the previous one.